When a session ends in the middle of work, the application has no way to ask the practitioner for their password again. Today the only sign-in dialog is the one that opens at startup. It shows empty username and password fields and the application title, and it gives no reason for appearing. The practitioner who is already working should see a dialog that says their sign-in has ended. It should keep their username fixed, so they cannot switch accounts, and put the cursor straight into the password field. That way, re-entering the password is quick and the account stays clear.

Today DialogLogin has one constructor, and that constructor calls buildWidgets. buildWidgets lays out a QGridLayout with the username words at row 0, the username label and field at row 1, the password words at row 2 and its field at row 3. A spacer row at 4 has a minimum height of 8, and the confirm button sits at row 5 spanning both columns. addField adds a top margin of 10 to the words of every field except the one at row 0, so the username heading sits flush at the top and the password heading gets breathing room.

The application is gaining a sign-in-again flow. In the main window, a SignInAgain object is given the username once the first sign-in succeeds, and a screen tour visits a "sign-in-again" dialog built with a username. This dialog needs a second form of DialogLogin. It gets a constructor that takes the username, shows a short explanation above the fields, fills in the username and makes it read-only, focuses the password field, and uses a different window title. The main window also needs to read the name the practitioner signed in with, so a username accessor that returns the field's text belongs here too.

I could write a separate dialog class, but the fields, the length limit, the confirm button and onConfirm would all be duplicated. Instead, buildWidgets takes a flag. When the flag is set, a word-wrapped label with the expired-sign-in text goes in row 0, spanning both columns, and every other row shifts down by one through an offset called `first`. The password, spacer and button rows become first + 2, first + 4 and first + 5. The plain constructor passes false, so its layout stays where it is.

The margin rule in addField needs care. It currently tests row > 0 to mean "not the first field". Once the first field can start at row 1, that test would give the username heading a top margin under the explanation. Changing the test to row > 1 keeps the username heading flush in both layouts, since it sits at row 0 or 1, while the password heading at row 2 or 3 still gets its margin. The comment still holds: the words belong to the field below them.

The dialog with the explanation holds more content, so I place it at 400 by 340 instead of 360 by 280. The new strings Title.signInAgain and Text.signInExpired will need entries in the translation files; that still needs a look. The read-only username keeps the practitioner on the same account, and username() returns it unchanged, so whatever handles the result gets the original name. Whether onConfirm treats the read-only case any differently is worth checking. It probably doesn't need to, because it just reads both fields.

A test should build both forms and check the following. The plain dialog has no labelSignInAgain, the username field is editable, and the button is in row 5. The again form shows the label in row 0, has the given username read-only, has focus on passwordField, and has the button in row 6. The top margin of usernameFieldName should be 0 in both forms, and passwordFieldName's should be 10. username() should return the text that was passed in. The screen tour also captures the dialog as a visual check.